Every time the report is made, each photograph is decoded from the camera file at the photo box's size. Report photographs should instead come from a stored reduced copy made once per photograph, so reports are faster. This header's comment on kPhotoDpi should say the box at that resolution must match that copy's size.

kPhotoDpi is 200, and its comment says only that photographs are decoded for that many pixels per inch, fewer on a device of lower resolution. The report layout works out the box in device pixels as the lesser of kPhotoDpi and the device's dpi, then decodes each JPEG to that size. That happens again on every report. I am adding renditions: reduced copies kept in the program folder, made in the background when a photograph is chosen or a tile is shown. The report's PhotoQueue will read from them. For the report to use a rendition as it is, the box at 200 dpi must be exactly the rendition's size. That is 472 by 354 pixels.

The comment here should state that this link holds whatever the device's resolution is, and point to the rendition header. A static_assert in the layout file will enforce that the two sizes match. I am not changing the constant itself. The report test should check that the embedded image is exactly 472 by 354, not 600-dpi pixels and not the photo's full 800. It should also check that one rendition file exists for each large photograph.